Checking an archive before extraction always runs 7-Zip to list its entries, even for an ordinary zip file. That costs an external process per archive and makes the check depend on 7-Zip even when the zip's own directory already names every entry. Plain zip archives should be checked without starting 7-Zip, and refusals should come out as they do today. Other formats, and any zip that cannot be read directly, still go through 7-Zip.

Today check_archive asks get_7zip_command for the tool and runs "l -slt" on the archive. It ignores the exit code, because a damaged archive lists only in part. The technical listing goes through parse_7zip_technical_listing and into find_escaping_entry. That function gets a callback that reads a link's target with "x -so". For a plain zip all of this is more than needed: the central directory gives the same names 7-Zip would list. So I want a reader that returns the zip's entries as ArchiveEntry values and returns nothing when the file is not a plain zip it can handle. When it returns nothing, the code falls back to the existing 7-Zip path, which does not change. I prefer this to teaching the 7-Zip path to skip zips, because the fallback keeps every other format and any unusual zip exactly as they behave now.

A plain zip, as I treat it, holds no links. So the link-reading callback for that branch just throws "cannot read the link", the same error the 7-Zip callback raises on failure. If find_escaping_entry ever asks, that exception lands in the existing try. The refusal message and its wording stay as they are. The header comment for check_archive should say which source each kind of archive is checked from. Tests should pin down three things: a zip with a "../" entry is refused without 7-Zip being run, a clean zip passes, and a non-zip archive is still checked through the 7-Zip listing.